Temperature sparklines for disks still key a drive by its IDENTIFY data alone. That is out of step with how settings, limits and notices now key drives, where a disk that reports neither a World Wide Name nor a serial is told apart by its port. As things stand, two identical bridge disks share one history, or get none. Sparklines should key every drive the same way the rest of the program does.

In HistoryLink::addSparklines, the add lambda takes a plain history::DriveIdentity. For an ATA disk it builds one from decode::ataIdentity(*device.identify), and for NVMe from decode::nvmeIdentity(drive). It checks isIdentifiable itself, records recordedSince_ and adds the sparkline. Elsewhere, driveIdentity(const DeviceRecord&) becomes the one definition. It adds the port when wwn and serial are both empty, and it already returns nothing for ATAPI records. The sparkline path bypasses it, so two serial-less twins behind a USB bridge collapse into one key, or are skipped as unidentifiable, depending on what isIdentifiable accepts. Either way their history goes out of line with the settings keys.

Rather than copying the port rule into this file, I'll have add take a std::optional<DriveIdentity> and pass driveIdentity(device) and driveIdentity(drive). An empty optional stands for "not identifiable", which replaces the local isIdentifiable check. The guards stay unchanged: identify, attributes and temperature for ATA, temperature for NVMe. A test should place two model-only bridge disks on different ports, each with a temperature. It should check that each gets its own sparkline and its own recordedSince_ entry, and that a disk with a serial keeps its model-and-serial key.